When two clerks save documents that touch the same stock batches, their batch updates can deadlock on PostgreSQL. In bookBatches, the UPDATE takes the batch rows in whatever order it meets them. Batch rows should be taken in one consistent order, so that concurrent saves wait for each other instead of deadlocking.

Right now bookBatches groups the issued quantities per batch ID and then sends CASE-based UPDATEs over TabStoreDuct in chunks of IdsPerStatement. The database locks those rows in whatever order it scans them. Suppose another save holds some of the same batches and asks for the rest in a different order. Then each save holds a row the other one is waiting for. The other places that hold batch rows are moving to RowLocks::HoldInKeyOrder or RowLocks::HoldWhereInKeyOrder, so these rows need to be taken the same way. I take them by ID with that helper before the first UPDATE. After that, the UPDATEs only touch rows this transaction already holds, and contention becomes plain queuing.

With one row there is no ordering to get wrong, so I skip the extra round trip when rows.size() is 1 or less. If the hold fails, I return failed(dm.acnDB) as the statement errors do. A test should check that two saves issuing overlapping batches in opposite order both finish, one after the other, without a deadlock.